The CPU benchmark reports steps per second from wall-clock time. On a shared or busy machine the figure drops whenever other work competes for the processor, so runs can't be compared with each other. The rate should reflect the processor time the benchmark itself used. The wall-clock duration should still be reported alongside it, so a slow run on a loaded machine stays visible.

Right now the benchmark brackets the loop that calls stepMachine() with two std::chrono::steady_clock readings. It divides the step count by that elapsed time and derives everything else from it: the million-steps-per-second line and the frames-per-second equivalent, which uses kStepsPerFrame. A steady clock measures real elapsed time, so any time the scheduler gives to other processes is counted as if the emulator were slow. I want the rate to come from std::clock(), which counts processor time charged to this program. That needs <ctime>. The steady-clock readings stay around the clock() pair so that the wall time covers the same interval.

I'm keeping the variable named seconds for the CPU figure, so the rate and frame-equivalent lines keep working as they are. The first printf gets both numbers and says which is which, and a comment records why the rate uses processor time. One caveat: clock() resolution and wraparound vary by platform, and a very short run could give zero CPU seconds and an infinite rate. That does not arise for small step counts with the steady clock used today, but it is probably worth checking. A test should confirm the output names processor time and wall clock and that the rate is steps divided by CPU seconds.